The pipeline has to run on the output device's real-time thread, so it must not allocate while playing. Today the resampler's queue and the pipeline's scratch buffer grow on demand mid-playback. Once the output rate is set, rendering blocks of bounded size should never allocate.

Right now the resampler's constructor takes only the two rates, and m_queue grows however far pushes push it. Pipeline::render hands arbitrary frame counts straight through and resizes m_scratch to inputFor(frames - done) * 2 on every loop. All of that can allocate on the audio thread. My fix is to bound the work. The pipeline splits requests into blocks of at most kMaxBlock, and the resampler takes that bound as a new maxFrames constructor argument. The constructor then reserves the queue up front, and sizes it to cover what the last pull leaves, one push's output and the filter delay, with slack: (4 * maxFrames + 1024) * 2 floats. I reserve this before the passthrough early return, which is harmless. setOutputRate sizes m_scratch once from inputFor(kMaxBlock). I name the +16 in inputFor as kFilterMargin so the margin's purpose is written down.

Sizing the queue exactly would be fragile against swr's internal buffering. A generous reserve is simpler, and it still leaves setOutputRate as the only place that allocates. A test should render at several device rates, with varied request sizes above and below kMaxBlock, and check that the queue's capacity never changes after setOutputRate. It should also check that the block split keeps render's output identical.